When a login in the HomeMadeAnewAtEachLogin test never gets its new home listed, the failure message holds only the login number and the world's description. Nothing says what the program asked the server after that login, so a timeout has to be rerun to be understood. The message should list the server's routes and statuses since that login began.

Today, inside the five-login loop, each login records `mark = server.LatestRequest()`, drops the sessions, and waits for `listedAfterALogin(mark)`. On timeout it prints only the login index and `Describe(world)`. The route:status string is built once, after the loop, over every logged request, and only the upload expectations use it. If a login stalls, the ASSERT aborts the test before that string exists. Even if it did exist, it would bury the one login's traffic in the whole run's.

I plan to lift the building of that string into a local lambda, `routesSince(mark)`. It captures `server` and keeps only requests whose `seq` is strictly greater than the mark, in the same "route:status " form. The loop's failure message adds "since: " followed by that string. The later checks call it with 0, which keeps every request, provided seq values start above zero. That is probably the case but worth checking in the test server. I prefer one helper over a second copy of the loop, so the format stays the same in both places. The loop's call reads `server.Requests()` only when its message is built, so passing runs do no extra work.